Several dialog and panel source files each define their own identical anonymous-namespace helper that turns a std::u16string_view into a QString. That duplication is noise and a place for copies to drift apart. Remove the per-file copies and do the conversion directly wherever it happens, with no change in displayed text.

In this file, Text wraps QString::fromUtf16 with a cast of the view's size to qsizetype. Prompts calls it from Inform and Ask before handing the string to ShowProgramMessageLater or AskProgramQuestion. The same four-line function is copied into the profile manager dialog, the macro action list, the profile list, the assignment dialog and the lighting panel. One option is a single shared header for the helper. I'd rather use what Qt already gives: QStringView can be built from a std::u16string_view, and toString() makes the owning QString. That needs no new shared symbol and no manual size cast.

For each call site the result should match what fromUtf16 gave before: same contents and length, and an empty view gives an empty string. The u"" literals and table entries convert the same way, so no captions change. Every file that drops Text has to drop all of its callers too, or the build fails. A quick test should check that Inform and Ask pass the text through unchanged, including CJK characters and an empty string.